Our hostile-input suite never runs the command-line state tool, and it never gives either front end an archive whose state names are hostile. We need cases that prove the following. Names holding terminal escapes, line breaks, bidi marks or invisible joiners reach the terminal and the window only as plain text, and never as controls or forged lines. Such a state can still be chosen by its raw name or by its escaped form. Names that read alike are told apart by their places. A few other command-line inputs are taken or refused as they should be.

The hostile suite in this file drives the GUI `Session` against damaged or misleading state files, with cases such as `StatesToldTooTrustingly` and `Bst1StatesNamedForWhatTheyAre`. None of them calls `RunStateCommand`. The `StateEntry` tests elsewhere already pin exact messages for an ambiguous name and for a name given to a single-state file. Those are message checks. This suite should pin properties that must hold across both front ends on the same hostile archive. Their long expected-message literals also need rewrapping so that each continuation is a proper string literal again.

I build one archive with `testing::ZipArchive` holding four slots. Each slot has a different Missiles byte, written at 0x15D9 minus `testing::kRamInOriginal` in the RAM. The slots are a quick "Slot 1", a managed "Slot 1", a managed "Slot" plus zero-width joiner plus " 1", and a managed name made of OSC and CSI sequences, a newline, a forged "Missiles: 999", a carriage return, U+202E and a lone 0x9B byte. `OnlyVisible` accepts printable ASCII and '\n' only. The 0x9B byte is a C1 control on its own, and U+202E is a control in effect, so a check that merely skips ESC would miss both.

For `show`, the listing's stderr must be visible text. The forged entry must then open with the raw name, and again with the escaped spelling `\x1B…\x0A…\x0D\u202E\x9B.bst`, in both plain and `--json` output. The escaped spelling is what the user copies off the screen, so it has to work as input. In each run, the first "Missiles" line must be the state's 40 and not the forged 999. I allow the 40 to start one character in, to cover a quote around it in the JSON format. In the window, `ChooseRow(3)` has to open the forged state. Every row's name and place must be visible text, the caption too, and the archive bytes must stay unchanged.

The look-alike case covers `set --entry "slot 1"`. It matches case-insensitively, so both real "Slot 1" states match. The joiner one should not. The command must fail with `kFailed`, and the message must quote the name as typed and list the two places in sorted order. The window rows must show places for the three alike names, with the joiner written as `\u200D`. The forged state gets no place because nothing resembles it. After a set by the full place "Quick/Slot 1.bst", showing each place must give 5, 20 and 30. That shows the edit reached one state alone.

`TerminalTakesWhatItShould` checks three more things on a single `.zst` state. An `--entry` is refused with the "holds one state, not an archive of several" reason, and the file stays untouched. A value of `\x1B[2J` gives `kMisused`, with stderr still visible text. "0099" succeeds and writes 99 at 0x15D9.

The harness needs `<algorithm>`, `<sstream>`, the CLI header and the archive helpers. `RunTerminal` captures both streams through ostringstreams and points backups into the temp folder, so no run touches the user's folder. The three cases get registered in `kCases` after `StatesToldTooTrustingly`.